Printing a long run of labels spends too much time allocating. Each sheet encodes its barcode again, and the Code 39, Code 128 and EAN-13 encoders build a fresh string every time. The EAN-13 path also makes extra temporaries while trimming and checking the digits. Callers that keep a buffer across sheets should be able to encode into it and reuse its storage, with output byte-for-byte identical to today's. The existing returning functions must keep working unchanged, so that a numerator printed sheet after sheet no longer allocates per symbol.

Each encoder here returns a new std::string. EncodeCode39 wraps the text in asterisks. EncodeCode128 copies the whole text so it can overwrite characters outside codes 32 to 96 with spaces, folds the checksum over that copy, and then builds a second string of substituted characters. Ean13Digits calls Trim from base/text.h, which gives back a std::string, and returns that plus a check digit. EncodeEan13 calls Ean13Digits and then builds the symbol string. A print run repeats this for every sheet, so every symbol costs several heap allocations, and the Code 128 path costs two strings' worth.

I want each encoder to have a form that writes into a string the caller keeps, with clear() at the start so earlier capacity survives. The existing functions become thin wrappers that declare a local string and call the new form. That leaves one implementation per symbology, and existing callers see no change. I would rather do this than add a cache keyed on the text. Sheets of a numerator differ every time, so a cache would never hit, while reusing the buffer helps every call.

For Code 128 the copy goes away. A small helper maps each byte to what code set A carries: the byte itself if it lies from 32 to 96, a space otherwise. The loop then folds the checksum and appends the substituted character in one pass. The checksum arithmetic stays as it is: start from kStartValue % 103, add (i + 1) % 103 times (code − 32), reduce mod 103. For EAN-13 I replace Trim with a local function that returns a string_view. It drops leading and trailing bytes whose code is at most 32. I need to check that this matches what Trim strips exactly, or EAN output could drift for odd whitespace. Once the trimming is local this file no longer uses base/text.h, and the include can go.

EncodeEan13Into has a subtlety. It first writes the 13 digits into out, but it then has to clear out to build the symbol. So I copy the digits into a local char array of 13 before clearing. Failure keeps today's contract in a new form: if the trimmed text is not exactly 12 characters, or any of them is not a digit, out is left empty. Callers test empty() as they did with the returned string. Aliasing is a real hazard, because every Into function clears out before it reads text. If text were a view into out, the input would vanish. The header has to say that out must not be text's storage.

Other code needs the same treatment for the saving to show. The bar-pattern builder should fill a pattern the caller keeps. The drawing code should hold its encoded line and rectangles in buffers kept per item instead of asking for a new string each time. The painter's FillRects can keep its rectangle vector as a member. I should look over every caller of the old EncodedBars-style switch so none still goes through the returning functions on the per-sheet path.

Tests should check that each Into function gives the same output as the returning version on a range of inputs. These include an empty text, characters below 32 and above 96 for Code 128, EAN text with surrounding whitespace, 11 or 13 digits, and a non-digit. They should also reuse one buffer that first holds a longer, unrelated result, to show clear() leaves no stale bytes, and check that a failing EAN-13 call leaves out empty even when it held something before.